A few lines in the header comment that documents the decoded text form of each column type run past the line width the rest of the comment keeps. This covers the LONG, RAW and BINARY_FLOAT/DOUBLE entries. Rewrap them to match the rest of the block so the documentation reads consistently and stays easy to maintain. The wording must not change.

The comment block in DecodeContext's file lists, per TYPE#, the text each decoded value turns into. Its other entries wrap at a narrower width. The part starting with "8 LONG: as VARCHAR2" and running through the BINARY_FLOAT/DOUBLE description has one line that stretches well past that width. It looks like text was added there without rewrapping. The content is correct: scientific notation from 10^15 up and below 10^-4, a float at 15 digits, a double at its shortest round-trip digits, "NAN", "INF", "-INF", and bytes reversed first when context.order is kBig.

I only reflow the words. I break after "100," and carry "101 BINARY_FLOAT/DOUBLE" onto the next indented line, keeping the same continuation indent as the surrounding entries. Nothing else moves, including the existing "first when context.order is kBig." line. This is comment-only, so no code or tests change. A build is enough to confirm nothing else was touched.